The media player's play state travels around as a bare int. Tests compare it against magic numbers such as 3 and 1, and slots take int. That lets any integer through and hides what a state means. The play state should be a real typed value everywhere it flows: the signal, the slots, the fields and the tests.

Today PreviewPlayer::onPlayState takes an int and compares it against MediaPlayer::Stopped and MediaPlayer::Playing. When the state is Stopped it calls stopped(). When the state is Playing and m_timer2 isn't active it restarts the timer with QuickInterval. Elsewhere the fake player's state field is an int, and tests compare it with literals like 3 and 1 or with int(MediaPlayer::Playing). Nothing stops an unrelated number from being passed in.

I'm making the states a scoped enum, MediaPlayer::PlayState, so every use has to name it explicitly, and I'm changing the slot signature to match playStateChanged. Plain unscoped enumerators would still convert to int quietly. The logic of onPlayState stays the same.

PreviewView, the fake player and every test need the qualified names. Data-driven tests need MediaPlayer::PlayState registered as a column type, probably through Q_DECLARE_METATYPE or an equivalent, so QFETCH works.

The tests should keep pinning down the same sequence of states: Playing then Stopped, with Transitioning filtered out.